The multithreaded directory precache in the texture cache hands files to its loader threads by polling. An idle loader thread sleeps a millisecond between checks for work, and the dispatcher sleeps a millisecond whenever every thread is busy. Handoffs therefore lag behind the moment work or a free thread appears. The uploads of decoded textures do not progress while the dispatcher waits. A loader that throws something other than an engine or standard exception can leave the dispatcher waiting for ever. Handoffs should happen promptly, uploads should keep moving during the precache, and every failure should end the wait.

Today `CTextureCacheLoaderThread::Run` copies its request slot under `requestLock_`. If nothing is pending and no stop is requested, it calls `os::system::Sleep(1)` and loops. On the other side, `DirectoryPrecacheAndPurgeFromDataLoaderMT` scans the threads and sleeps a millisecond when it finds none free. Both sides only notice a change on their next poll, and the real length of that sleep depends on the system's timer. After a successful load the thread clears `busy_` and `hasRequest_`. It catches `EException` and `std::exception` and records them. Any other exception type escapes the loop with nothing recorded, and the dispatcher then has no error to rethrow through `ThrowRecorded`.

I'll give each thread a small wake channel: a mutex, a condition variable and a request counter. `LoadRequest` bumps the counter and notifies. The idle loop waits on that channel with a one-millisecond timeout and an exit predicate of "counter moved since I last looked", then remembers the new value. I keep the timeout deliberately rather than waiting indefinitely. `IsStopRequested` isn't routed through this channel, so the bounded wait still lets the thread see a stop. The notify happens after the lock is released.

For the dispatcher I want one signal rather than one per thread. It waits for any thread to free up, so a single process-wide counter behind a function-local static is enough. Every thread bumps it and notifies whenever it finishes a request or fails. I'll expose this as two static members, `GetFinishedCount` and `WaitForFinished`. The dispatcher must read the count before it scans the threads, not after. Otherwise a thread that finishes between the scan and the wait would be missed, and the wait would run out its full timeout. Being process-wide, the counter would also move for an unrelated precache on other threads. That only causes an early wake and another scan, which is harmless. Each bump happens after the record is written and `requestLock_` is released, so a woken dispatcher sees the new state.

I'll add a `catch (...)` that records "unknown exception" as a standard error and bumps the finished count. A thread that dies busy without an error is exactly the hang case. Both existing catch paths also need to notify, or the dispatcher would sleep through them.

While waiting, the dispatcher should also run the device's deferred work. GL work queued from other threads waits for the device's thread, and the dispatcher is probably that thread during a precache. Without this, uploads would pile up until the next present, and the loader threads might block on them. I'll fetch the device once through a new `DriverDevice` helper. It walks driver, graphics, device and tolerates a null at each step. The dispatcher only calls `RunDeferredWork` when `IsOwnerThread` is true. The `System.h` include goes from both files, and the header needs `<mutex>`, `<condition_variable>` and `<cstdint>`.

Tests should pin down four things. A loader throwing a non-standard type surfaces as a recorded standard error, and the precache ends rather than hanging. A request handed to an idle thread is picked up without waiting out a poll. The finished count advances once per completed or failed request. Deferred device work queued during a precache runs before the precache returns when called on the device's thread.